When a save of a card set is cut short by a crash, a killed process or a power loss, the hidden temporary folder it was writing into stays in the player's card sets folder forever. So does the hidden folder holding an old set that was being swapped out. These leftovers pile up and waste disk space with half-written pictures. A later save should clear them away. It must never touch a folder that another copy of the program is still writing into at that moment, and the set it is making should come out as usual.

Today WriteCardSet creates the sets folder, makes a QTemporaryDir named with a hidden ".tavro-new-" prefix beside the final place, writes the set there and renames it into place. When replacing an existing set without RENAME_EXCHANGE, ReplaceFolder moves the old set into a ".tavro-old-" QTemporaryDir and lets that object remove it. All of this cleanup depends on destructors running. If the process dies in between, nothing removes the folders, and since every run picks a fresh random suffix, nothing ever finds them again.

The fix is to sweep the sets folder at the start of each save, right after mkpath, for directories matching either prefix, and remove them recursively. The catch is concurrency. A folder with the same prefix may belong to a copy that is writing right now, and deleting it would break that save. There is no lock or pid file to consult, and adding one seems heavier than the problem warrants. Instead I judge staleness by modification time: anything last modified more than a day ago cannot belong to a live save, because no save takes anywhere near that long. I compare in UTC so that time zone or daylight-saving shifts do not matter. I also pull the two prefixes into constants so the sweep and the QTemporaryDir templates cannot drift apart.

Some edge cases. The listing needs QDir::Hidden, or the dot-prefixed names are skipped. It uses NoSymLinks, so a link with a matching name is never followed into somewhere else. Plain files with those names are ignored because only Dirs are asked for. A removal that fails is simply left for the next save rather than failing this one. A directory's mtime changes only when entries are added or removed, but a live save creates its files early, so a day is still a wide margin.

The header comment should mention that leftovers are removed once a day old. The test should create two crashed folders with a file inside, backdate them two days with utimensat, and also leave a fresh ".tavro-new-running" folder. After a normal save, the tree should hold exactly the new set plus the untouched running folder.